The command line's --speed option accepts only very-low, low, medium and high. It cannot pick the Speed Auto setting that the menu now offers, which lets the programmer choose the fastest speed the connected chip's clock allows. Users who script or start the program from a shell want to ask for Auto the same way, and get the same menu state and stored setting as choosing it by hand.

Today Parse maps the four speed names to the values 0 to 3 through a name table and a transform validator, and the type_name lists those four. ApplyWindowOptions then writes *o.speed straight into p.state.speed and clears the check on the four speed menu items. The menu side now has a kSpeedAuto item and a p.state.autoSpeed flag. SelectSpeed sets that flag, keeps the current speed when given -1, and StoreSpeed writes Auto's character. The command line has no way to reach that state. Worse, any non-speed value passed through here would land in state.speed as a bogus index.

I'll add "auto" to the name table with its own value, 4, kept in a named constant. It sits just past the real speeds, and a comment should say it is not a speed. I'll also extend the type_name. In ApplyWindowOptions I set autoSpeed from whether the option is that value. I assign state.speed only when it isn't, so Auto keeps the speed in force, as SelectSpeed does. kSpeedAuto joins the items that get unchecked. Reusing -1 the way Dispatch does would be less clear on a command-line value. A test should pin down three things. "--speed auto" sets autoSpeed and leaves speed untouched. A named speed clears autoSpeed. The value 4 never reaches state.speed.